Opening a 4K project (for example a 4096×2160 stage) with `project normalize` fails today, because any stage wider or taller than 2048 is refused. Real projects need stages this size. Only dimensions that would make the program allocate absurdly should be refused, and the one-line error should name the value that was rejected.

Today the project reader rejects any stage over 2048 on either side. The CLI test that checks refusals relies on this: it uses a 4096-wide stage as its "too big" example and only checks that the command exits 1 with a single line of error. Because of that limit, legitimate 4K stages fail. The reader's tests now refuse 16385 on either side and accept 4096 by 2160. So the CLI test should no longer treat 4096 as too big. It should instead show that 4096 by 2160 normalizes with status 0.

I'll keep the refusal check but move it to a width of 40000, which is clearly beyond any sane allocation. I'll also check that stderr contains "40000", since the reader now puts the offending value in its refusal reason and the CLI should pass that reason through in its one line. The test should pin three things: exit status 1, exactly one error line that contains the value, and success for the 4K file written to the same output path.